Redrawing the plan canvas is slow on large buildings. For one storey, the drawing walks every grid point of the visible area many times: once for floor cells, once for each wall layer, once for each wall layer again when another storey's walls are overlaid, and once more for columns. Each walk reads the same points from the building again. The plan should be read in fewer passes so that redraws stay responsive. The output must stay pixel-for-pixel the same: floors under walls, sheathing, then braces, then labels, and columns above beams and floor outlines.

Today DrawCanvasPlan calls ForEachPoint over the rectangle for each piece of the picture. Floor cells take one pass. DrawWallLayers then loops over the three WallLayer values and walks every point once per layer, calling DrawCanvasWallLayer for each segment that HasSegment reports. If otherWallsStorey names a different valid storey, it does the same three passes again. After that come one pass for beams and the other floor outline, one for columns, and two for grid dots. On a large grid the repeated point lookups and the repeated member resolution in DrawCanvasWallLayer add up.

The passes exist only because the painting order matters. Every floor cell must sit under every wall. All sheathing bars must sit under all braces, and all labels over both, so that labels stay readable on top. Columns must cover beams and outlines. Merging the loops naively would interleave these layers point by point and change the picture. So I want to separate visiting a point from painting it. I will visit once, record what each layer needs in visit order, and paint each layer afterwards in the same order as before. Inside a layer, the recorded order matches the old per-point order, so overlaps between members of the same layer come out the same.

For walls, DrawCanvasWallLayer becomes a WallDrawing object in the walls file, with Add(i, j, d) and Draw(canvas). Add decides, once per segment, what the member contributes: a sheathing bar, a brace with its slope, or a label text, each with its colour. Draw then emits all bars, then all braces, then all labels. The rule that only the last segment of a multi-segment member draws the symbol and only the first writes the label has to move into Add unchanged. MemberLine moves into the class so the .cpp can alias it. I considered keeping the per-layer entry point and caching only the point reads. But recording the draw items removes the repeated member work as well, and it keeps the layering in one place. For columns I use a small local ColumnDrawing that stores the centre and the colour. The colour still depends on ColKind, and greying comes from Greyed(kCatColumn), which does not change during a plan, so computing it in Add is equivalent. The box half-size is computed once in Draw.

In DrawCanvasPlan, the single pass draws the floor cell at once, adds walls, and adds columns. The walls are painted right after that pass, so they still land over all floors and before the other storey's walls. The other storey's walls drop from three passes to one, with greyed false as before. Beams and outlines keep their joint pass because they meet at segment ends. Columns are painted where the old column pass was, and the dots stay as they are. The colour helper is also renamed to CanvasColour here, which the canvas header probably has to declare.

Edge cases need care. Points with no segment must add nothing. Column kinds other than kColStorey and kColThrough must be skipped. An other-storey value equal to the current storey, or outside the range 1 to Storeys(), must still be ignored. WallDrawing keeps a reference to the plan, so it must not outlive the call. Members that run past the edge of a partial GridRect need a look, to make sure Add resolves them the same way DrawCanvasWallLayer did.

A test should render a plan with sheathed walls, single and crossed braces, adjustment labels, both column kinds, greyed categories and an overlaid other storey. It should compare the image, or a recorded sequence of painter calls, against the current output, both for the full rectangle and for a partial GridRect.